The plain-text status report for an agent shows its facts, its schedule and its job, but nothing about how the agent's recent runs went. The service manager keeps that history. Without it, a user has to dig through logs to learn when a loaded agent last started, how long it ran, how it ended and what set it off. The report should list a loaded agent's last few runs, newest first. If there are none, it should say so. If the history cannot be read, it should give the reason. The JSON output and the actions menu should get the same history.

Right now `status` prints the agent's facts, then `scheduleFacts`, then `jobFacts` with its log lines, and stops there. The run history exists only in the service manager. `Agents::recentRuns` reads it as a `Result<Runs>` that is oldest first. The menu formats runs through the shared `RunText` helpers: a heading, a "none" text, and one line per run measured against a "now" in microseconds. I'll add a `runFacts` step after `jobFacts` so all three views read the same way.

The block only makes sense for a loaded agent, so an unloaded one prints nothing at all. The heading is padded to `kLabelColumns`, and the following lines are indented by the same width so they line up with the other facts. I'll walk the runs in reverse for newest first and stop after `kShownRuns`, which is five. The full list belongs to `--json`, and the text report should stay short. A failed read prints its reason in parentheses, full-width parentheses in Chinese. The reason goes through `visibleControlCharacters` first, because error text from launchctl or systemd could carry control bytes into the terminal. I'll use `Agents::kQueryTimeout`, the same as the JSON output, rather than the menu's shorter limit.

For "now" I take `system_clock` in microseconds since the epoch, which matches the unit the runs are stored in. That needs `<chrono>` plus the `run_history.h` and `run_text.h` headers. Tests should check that the run lines parse and round-trip. In the report itself they should check that runs come out newest first, that output stops at five, that an empty history gives the "none" line, that a read error shows its reason, and that an unloaded agent gets no block.